The time-lapse action in the main window never reaches the camera. Accepting the time-lapse dialog switches the toolbar icon to "stop", but no capture actually starts. Clicking the action again only reopens the dialog, so a running time-lapse cannot be stopped. When the customer (OEM) capture panel is in use, the camera gets no capture count, interval, total time or light-compensation time, and the FPS readout is always empty. Please make the toolbar action start and stop the camera's time-lapse. In OEM mode the run should use the values from the capture panel. The capture mode must not be switchable while a run is in progress, and the camera's FPS information should be shown.

Today onAutoCap always opens m_autoCapDlg. If the user accepts, it sets the stop icon and tooltip and stores the save parameters, but it never touches the camera. No branch detects a run that is already going, so the action can never act as a stop button. getCaptureNum and getCaptureTime always read from the dialog. getCaptureTotalTime and getCaptureCompTime return -1 unconditionally, and cameraFpsInfo returns an empty string. As a result the OEM capture panel has no effect on a run.

The fix is to use the camera's own state as the toggle. When m_ctrlPanel->m_camera exists and isAutoCapture() is true, onAutoCap stops the run with enableAutoCapture(false) and returns. In the non-OEM case it also restores the acstart icon and the "start time-lapse" tooltip, and resets the save panel's counter. In OEM mode I skip that UI reset: setCapOem disables m_autoCapAct when OEM is on, so the toolbar state belongs to the normal path. I could track the state in a separate MainWindow flag, but asking the camera avoids the two drifting apart, for example when a run ends on the camera side. After the dialog is accepted, I call enableAutoCapture(true), guarded by a null check because a camera may not be connected.

The four getters switch on m_capOem. In OEM mode they read getCapNum, getCapTime, getCapTotalTime and getLightCompTime from m_ctrlPanel->capturePanel(). Otherwise they keep the dialog values, or -1 for total and compensation time, so the non-OEM behaviour is unchanged. setCapOem must refuse to switch while the camera reports a running capture, so the values can't change mid-run. cameraFpsInfo forwards camera->fpsInfo() when a camera is present and returns an empty string otherwise. This file needs the lxcamera.h and lxcapturepanel.h includes. The ctrl panel must expose m_camera and capturePanel() to MainWindow, and that still needs checking.

Tests should cover the following. A second trigger during a run stops capture and restores the start icon and tooltip. With no camera, nothing crashes. In OEM mode the getters return the panel's values, and out of OEM mode they return the dialog's values or -1. setCapOem is a no-op while capturing. cameraFpsInfo is empty without a camera.